File dialogs in the program open in whatever folder the process happens to be running from. That is rarely where anyone keeps audio, and after saving an episode somewhere the next Open still starts from scratch. I want every file or folder dialog to start in a sensible place. That place is the folder the caller asks for, if it exists. Otherwise it is the folder last used for the same kind of file, such as audio files. Failing that it is the user's Music folder, and failing that the home folder. Folders that no longer exist should be skipped quietly.

Today the Qt interaction layer builds a QFileDialog from the request's title, filter and initial folder. When no folder is given, Qt probably falls back to the process's current directory. That directory depends on how the program was launched, so a user opening a file sees a build or install folder instead of their audio. Nothing is remembered between dialogs either, so choosing a folder once helps no later dialog.

The decision of where to start is a plain rule, and I want it testable without showing a dialog. I'll put it in a pure function that takes the requested folder, the last-used folder for the kind, the Music folder and the home folder, and returns the first one that exists. An empty or vanished folder is passed over. I'll test it as a table of cases:
- the asked-for folder wins;
- with none asked for, the last used wins;
- a gone asked-for folder falls to the last used;
- with nothing used, Music wins;
- with both last used and Music gone, home wins.

Music and home must not come from the real environment inside tests. So the interaction gets a small value holding those two paths, which production fills from the standard locations and tests fill with folders under the test folder. One rule sits in that value: if the Music folder is the home folder itself, it counts as no Music folder. Otherwise a desktop without a real Music directory would report home as Music. The test builds an interaction whose Music and home are the same folder and expects the dialog in home.

The memory of the last folder is keyed by a kind carried on the request, not by the filter. Opening a WAV and saving an MP3 are the same kind of work, and the user expects both to share a folder. So I add a kind field to the file dialog request and a constant for audio files. The audio file request in the recorder helpers must set that kind, and other callers that pick audio should probably get it too. A request without a kind, like the project open, keeps its own memory and so starts in Music. Only an accepted dialog records its folder; a cancelled one changes nothing. The folder recorded is the chosen file's directory. The folder chooser goes through the same rule, so with nothing asked for it starts in Music.

The shown test should pin the sequence down. I set the working folder deliberately so any fallback to it would show. An audio open starts in Music, and a save into the episodes folder also starts in Music. After that save is accepted, the next audio open starts in episodes. A project open still starts in Music. A save asking for a folder that is gone starts in episodes.

To accept the save programmatically, the test calls QDialog::accept through a cast, because QFileDialog's own accept checks the selection and might refuse. It reads the shown directory through QDir::absolutePath, so it compares clean paths.

I also need to check every place that constructs the interaction, since its constructor now takes the folders value. Production code should pass the real Music and home locations.